The checks report says nothing about two equipment mismatches. A low-voltage Felicity battery paired with an inverter whose maker is not on the library's Felicity compatibility list passes without comment. A pumping drive smaller than its pump also goes unflagged. Both should appear under "Matériel": a compatible Felicity pairing as ok and an unlisted maker as a warning. An undersized drive should be an error that gives both powers and says how to fix it. Both cases need test coverage.

Today the verifs entry point runs materiel, meteo, besoins, chaines and the rest, and apart from the Victron BMS test none of them looks at battery and inverter brands together or at the pumping block. I want two new checks. The first runs only when the battery maker contains "Felicity" and the pack is not flagged hv. It compares the inverter maker exactly against the COMPAT_FELICITY array in the built-in data, which probably means the checks file has to include the data header. A listed maker gives ok and an unlisted one gives att, only the att pointing to tab:materiel. If there is no inverter object, the check stays silent. The second check does not recompute sizes. It trusts the variateurPetit flag that the computation result sets under pomp, and it turns it into an err message built from the drive model, its pac divided by 1000, and the pump's kw.

I could have matched brands by substring or derived the undersizing from the powers here. An exact match against the library list keeps one source of truth, and reading the flag keeps the sizing rule where the result object is computed.

The test should cover both Felicity outcomes. Deye should give ok and "Marque X" should give att, with the point found by searching for "Felicity" and its group pinned to "Matériel". For pumping, it should feed a 1500 W "Variateur 1,5 kW" against a 2.2 kW pump and pin the exact French text, including the comma decimals from frCourt, along with the err state.